Integer division ("\") gives a wrong answer once the dividend passes 2^53. For example, 43000000000000000\6 returns 7166666666666667 instead of 7166666666666666. Because "mod" is documented as a − b·(a \ b), a calculator user gets an inconsistent pair of results. The quotient should be correctly truncated wherever a double can represent it.

Today IntegerQuotient truncates both operands, divides them, and truncates the IEEE result. When the dividend is below 2^53 that is exact. Above it, the correctly rounded quotient can land on the next whole number. 43000000000000000 / 6 is 7166666666666666.67, which rounds to 7166666666666667, and trunc cannot undo that. The remainder, computed with fmod, is still exact (4), so a − b·(a \ b) no longer holds. I keep the fast IEEE division and correct it afterwards instead of doing long-integer arithmetic. fma(quotient, divisor, −dividend) gives the exact sign of the overshoot, and if that sign matches the dividend's sign, I step the quotient one unit back toward zero. I only apply this when the quotient is nonzero and its magnitude is at most 2^53. Beyond that, whole numbers are not contiguous, so the nearest double is the best available answer, and I update the comment to say so.

Zero divisors, infinities and NaNs still take their existing paths. A zero quotient skips the correction, and the final +0.0 keeps zero results from being −0. The tests should pin down the positive case, the negative case −43000000000000000\6 giving −7166666666666666, and the matching mod giving 4. Together these confirm the two operations agree.